The item display model has no notion of a single-item test window. It also has no notion of items or attribute states that the user creates by hand. Today a trace always takes its label from the grid selection. Typing a new item name in the entry bar does not turn it into a database item. The new-item wizard, and creating, renaming or deleting attribute states, cannot be driven through the model, so the views get no notification. The model should own these flows and announce them. The single-item window and the item bars can then stay consistent with the database and with stored traces.

Right now the model's trace labelling rests only on the grid. GetTestItemId returns the first selected item id when exactly one entry is selected. GetTestCaption uses the selected entry's text, or falls back to the speed-test caption. SpeedtestStep moves through the grid, forward or back depending on shift. SelectionBroadcast announces the first selected item with CSelectItemCmd, clears m_bTypedTextPending when an item exists, then sends the speed-test mode update and resets potency and dosage. A lot of the groundwork is already there, such as the pending flag for typed text, but nothing owns the typed text or a second testing surface.

For the single-item window I want the model to see only a small interface, ISingleItemWindow, with two operations: the item text as displayed, and StepPotencyOrDosage. The model never constructs the window. It receives a maker function, so the Qt window stays outside the model and tests can pass in a fake. ShowSingleItemWindow opens the window only once and, while one is already open, only clears m_bHideSelections. It announces the grid's first selected item to the window and resets potency and dosage. The window calls ClearSingleItemWindow when it closes. While the window is open, GetTestItemId has to return 0 and GetTestCaption has to return the window's text. That text might name an item that is not in the database, or add a potency and dosage, so linking the trace to a grid id would be wrong. SpeedtestStep asks the window first and advances the grid only when the window made no step. I'll also keep the last potency and dosage menu indexes on the model so the window can reopen with the same choices.

Announcing the first selected item is the first half of SelectionBroadcast. I'll move that half into AnnounceFirstSelectedItem so the window can reuse it without also sending the speed-test mode update, and SelectionBroadcast will call it. A maker that returns null has to leave the model without a window. That way the label and stepping logic fall back to the grid rather than crashing.

The manual item operations will live in a separate source, ManualItems.cpp. SetManualItemText trims the text and stores it. It marks it pending unless it is empty, and notifies everyone except the sender with the new 0x2053 command. The sender is excluded so the entry bar does not echo its own edit. AddManualItem adds the waiting name exactly once. It returns false only when the database rejects the item. When nothing is waiting it returns true, because having nothing to add is not a failure. OnNewItemWizard runs the item dialogs' wizard and makes the new item current. Both announce the item through AnnounceNewItem (0x2056). That function looks the item up by id and returns null if the database does not have it. Attribute states get add, rename and delete commands (0x2100 to 0x2102). A rename with a blank name is refused, and a stored name is trimmed. A delete reports whether the state was found in the attribute tree and removed, and it notifies only after the database has accepted the deletion.

The command classes go beside the existing notify commands so the bars can subscribe to them. The entry bar, the tree bar and whatever creates the single-item window still have to be wired up. The tree bar probably needs to handle the attribute-state messages.

Tests should check the following. A typed name with surrounding spaces is stored trimmed, marks text as pending, and is sent once. The first AddManualItem creates exactly one database row and sends one 0x2056 with that name. A second call returns true but adds nothing more. A wizard that is cancelled adds nothing. Attribute-state operations send their commands only on success. For the window: while it is open, the trace id is 0 and the caption is the window text. A second show does not create another window. SpeedtestStep leaves the grid alone when the window takes the step. After clearing the window, grid labelling works again.